The fake platform identity, with settable consent answers, a settable identifier and the ability to hold the identifier back like a slow platform, lives only inside the identity tests. The write-path test of event metadata now needs to change the resettable device ID between events and check that the next event gets new metadata. It cannot, because that fake cannot be reached from there. Make the same fake, with its default identifier, usable from any engine test, so the two suites do not keep separate copies. The identity tests must keep behaving exactly as they do now.

Right now the identity test file defines `FakePlatform` and `FakePlatformClass` in its anonymous namespace. `FakePlatform` implements `ZDMIdentitySupport` and returns whatever the test sets: `hasStatus`, `status` (default 3), and `hasService`. Its `resettableDeviceID` counts calls and waits on a condition variable while blocked. `FakePlatformClass` answers `sharedInstance` under the class name `ZDMPlatformIdentitySupport`. `installPlatform` registers that class with `Runtime::registerClass` and returns the fake. The default identifier is the local `kIdentifier` string.

The metadata test in the write-path suite has to drive the device ID. It sets a different identifier, advances the clock so the identity asks the platform again, and expects a fresh metadata row. Nothing ties that fake to identity tests. Copying it would give two fakes that could drift apart, so I'm moving it into a shared test header under the engine's tests directory. That header will hold the fake, its runtime class, the default identifier constant, and a small install function. The install function does the registration, so every caller registers the class the same way, before anything asks for the shared support.

In the identity file, `kIdentifier` will take its value from the shared constant rather than a literal. Its existing comparisons against the fake's default then keep working with no edits. `installPlatform` stays as a one-line forward to the shared install function. That keeps the fixture's interface and every test body unchanged, and avoids renaming calls across the file. `kOtherIdentifier` and `kAllZero` stay local, because only this file uses them. The write-path file declares its own other device ID.

The header needs everything the fake uses: the mutex, the condition variable, optional, the identity-support interface and the runtime types. The removed code relied on includes and namespace context from the identity file, so I need to check what that file pulls in and which namespace the header's declarations land in. Because the header goes into more than one test file, the fake and its constant should probably not depend on an anonymous namespace being included twice. Inline or header-local definitions work as long as each test binary links only once. I also need to check that registering the class again in a later test replaces the earlier one. Otherwise a second test's fake would never be reached. The identity fixture already relies on that replacement for each test, so it probably holds.

For verification, the identity suite should pass unchanged. That covers the held-back identifier, the call counting and the consent answers, now served by the shared fake. The write-path metadata test should show that changing the platform identifier, followed by a clock step past the refresh age, makes the identity report the new ID. The next event should then carry metadata of its own. After restoring the app instance ID and the reset flag, the remaining sources in the test should still see shared metadata.